When I print a log file's speed results I only get the single best value per result. I cannot see the runners-up, such as the second and third best 2 s windows. CSV output also drops the breakdown of why records were left out, so a spreadsheet import loses it. Turns cannot be listed at all. The filter cannot be loosened either, so a real 30 m/s burst gets thrown out as a spike.

I want:
- ranked result lists with a Rank column, in both text and CSV;
- a per-reason left-out count in CSV;
- a turns table showing entry, minimum and exit speed, kept percent and alpha 500;
- filter and top-N options that can be passed to both prints.

At present print_speed_results takes a path, a SpeedUnit and a csv flag. It reads the log, runs speed_analysis with default settings, and writes result_rows as aligned text or CSV. In text mode it adds a closing left_out_text line. In CSV mode it writes only the result lines, so the reasons for leaving records out never reach the CSV. The table code in the other file has a fixed five-column header, kHeadings, and a cells() helper returning five strings. That leaves no room for a Rank column or for a second kind of table.

More flags on the function would become a growing parameter list. A ResultsOptions struct is better because it holds the unit, csv, top and the filter settings and is shared by print_speed_results and a new print_turns. The file reading and analysis move into a helper, analyse_log_file, which both prints call. It passes options.filter and max(top, 1) to speed_analysis, and the ranked mode turns on when top > 0. On the table side I want one general aligned_lines routine that takes any grid of cells and a right-align mask, and a csv_lines routine beside it. results_table and turns_table then only build cells. The Rank column is inserted only when ranked, so the unranked output keeps its shape: the ResultsOps text check still expects "2 s               36.00  km/h     10:00:00    1".

ResultRow gains a rank, which is 0 for unranked rows, and an optional SpeedRun. The run lets the browser jump to the exact stretch a ranked value comes from. left_out_rows gives one row per reason and names every reason even when its count is 0. In CSV, print_speed_results appends these rows to the result rows. Turns have their own columns, so that table can't hold those rows; it is followed instead by two-cell left_out_csv_lines.

Edge cases. Results without a top list must show an empty Rank cell: the hour row in CSV reads "1 hour","","-". A rank the data is too short for is simply absent: the fixture has only one 500 m rank. The 5 x 10 s row has no rank. An empty turns table still needs its header, aligned to the header widths alone. Trailing blanks must be trimmed when the last cells are empty. A missing file must return 1 from print_turns as it does for results.

The tests need updating. Every print_speed_results call switches to a small options() helper. The CSV results print grows from 11 to 17 lines, one per left-out reason. A ranked-table test pins down the full aligned text using a Motion fixture of bursts at 12, 14 and 13 m/s with one HDOP-rejected record. It checks:
- the three 2 s ranks all at 50.40 km/h, in rows 52, 54 and 56;
- the Rank column in CSV;
- that rows[1].run matches top_2s[1];
- that left_out_rows lists all six reasons.

A turn test builds a U-turn and checks the row number, the UTC text, the knots values with kept at 50, and that alpha is not "-". It also checks header alignment with and without rows.

Finally, a session test prints ranked CSV with top 2 and the speed spike's reason row last. It then loosens max_accel to 25 and calls print_turns. The spike count drops to 0 because 30 m/s now passes, and the text form ends with "1 of 121 records left out: 1 with an invalid date-time". Other callers of print_speed_results, probably a command-line front end, still need a look so they build ResultsOptions.